Wingdiv reads a case file its own way, not the way the program does. An unknown key that the program rejects is only warned about and skipped here. Numbers with units are parsed by separate code that may drift from the program's. Out-of-range warnings are raised here and also by the model's check. Wingdiv should take a case's inputs exactly as the program's reader gives them, already in the fields' units. It should convert typed values with the same shared rule and leave range warnings to the model, so both tools agree on every case.

Right now `collect_inputs` takes a `CaseSource` that carries a raw `casefile::CaseFile`. `add_case_inputs` walks its inputs and skips window-only names. It looks up each key, warns about and ignores unknown ones, and sends every value through `field_text`. That function does its own unit work. `number_in_key_unit` converts to the key's base unit and rejects anything that is not a finite number. `in_field_unit` then converts again when the field holds another unit, which only happens for G of the Galerkin wing. `field_text` also pushes a `plausibility_warning` into the collected warnings. The result is a second reader for case files, with its own rules on unknown keys and its own warnings. It sits beside the program's reader, which throws an `InputError` for a key the model does not know.

The two readers are the cause. A case that wingdiv accepts with a warning, the program refuses. Every change to how case numbers are read has to be made twice. The range warnings come out once here and probably again in the model's check. The header comment also promises "27.69e0" for the Galerkin G, but the last step of `field_text` rewrites any converted text with `numtext::plain`, so that exponent form is not what comes back.

One option is to keep wingdiv's reader and make it stricter. The better one is to move the number-to-field-text rule into the units library as one function, `field_number_text(key_unit, typed, field_unit)`. It carries the same steps: convert, check it is a finite number, convert again into the field's unit if needed, and keep the text exactly as typed when nothing changed, otherwise use the shortest text of the double. The program's case reader can then call it for case values, and `field_text` calls it for typed assignments. `CaseSource` then holds `FieldTexts` that come from the program's reader, plus the name for messages. `collect_inputs` only copies those fields, leaving out window-only ones, and lays the assignments over them. `field_text` loses its warnings parameter, and the plausibility code, `<cmath>` and the numtext and usual_range includes leave this file. On the units side the warning becomes `usual_range_warning` returning an `InputWarning` for the model to use.

Some things must keep working. A value typed in the field's unit stays exactly as typed. "45cm" for a field in metres becomes "0.45". "27.69e9" of G in Pa for the Galerkin field in GPa becomes "27.69". Non-finite values and non-numbers still fail, now with the units library's message, which `field_text` wraps in `ValueProblem`. A key with no unit still passes through, and `aircraft_class` still goes through `require_known_class` for typed values. For case values, the class check now probably lives in the program's reader and should be confirmed there. Typed assignments still override case fields, and `require_once` still runs before any field is collected.

`CollectedInputs::warnings` stays in the struct, but `collect_inputs` no longer fills it. Whoever prints those warnings must now get them from the model's check, and the callers that build `CaseSource` must switch from the raw file to the reader's output. Both need a look. The header comments need updating too. The `field_text` examples become "27690000000" and "27.69", and the `collect_inputs` contract changes because an unknown case key is now the reader's error and no longer a warning.

Tests should pin the conversions: section G "27.69GPa" gives "27690000000", Galerkin "27.69e9" gives "27.69", "45cm" gives "0.45", and a value typed in the field's unit comes back unchanged. They should check the "is not a number" and "is not a finite number" failures. They should show that window-only case fields are dropped, that assignments win over case fields, and that `collect_inputs` produces no warnings.